The UID mirror must stay inside NTAG212 user memory. Its upper limit is not pinned down today the way NTAG210's is. A mirror that runs into the dynamic lock page 36 must be refused, and the last position that still fits must be accepted and answered correctly.

The mirror test already checks NTAG210 at its edge. A UID-only mirror is placed at byte 50 and the tag answers with the UID, while byte 51 is refused. NTAG212 only shows up in the list of models without a counter, so nothing checks where its user area ends. The 14-character UID mirror has to finish before page 36, the dynamic lock page, which starts at byte 144. That puts the last valid start at byte 130, and 131 would spill one byte into the lock page. If the limit is off by a page or a byte, it probably lets the tag's lock bits be overwritten, or it throws away a valid slot.

The limit has to come from each model's own user-page range, not from one shared bound. NTAG210 and NTAG212 end at different pages, and the NTAG210 case shows that the check is per model. I will check how SetMirror works out the end for NTAG212 and fix it there if it is wrong. The test places an NTAG212 and expects byte 130 to succeed. It reads back "04A1B2C3D4E5F6" from byte 130 and expects 131 to be refused, so both sides of the edge are pinned.